The vectorised transcendental kernels cover exp, log, cbrt, log2, log10, expm1, tanh, sinh, cosh, log1p and atan, but not asin and acos. Those two still go through the scalar C library one element at a time. I want AVX2 and AVX-512 kernels for asin and acos that reproduce the C library bit for bit. Like the other kernels, they should only be selected at run time once they pass the startup probe against std::asin and std::acos. Arrays of arcsines and arccosines then get the same speed-up the other functions already have, with results that do not change.

This file picks, for each Transcendental function, a kernel per vector level. The per-level tables kAvx2 and kAvx512 are indexed by the enum and sized by kFunctions, which is currently int(Transcendental::atan) + 1. The baseline table kNone is empty because SSE2 has no fused multiply-add. Before a kernel is used, checked() runs it over probe_set(f) and compares every lane against library(f, v). If any bit differs, the kernel is rejected. transcendental_loop caches that verdict in a per-function static. asin and acos have no entry in any of these places, so nothing vectorised can be picked for them.

The kernel bodies live elsewhere: a shared lanes header and per-level run functions asin_run_avx2, acos_run_avx2 and their AVX-512 counterparts. On this side I extend kFunctions to int(Transcendental::acos) + 1 and append the four run functions in enum order after atan. I add asin and acos cases to library(). Without them, the default case would compare the kernels against cbrt_correctly_rounded, and every probe would fail. I also add two more cached cases to transcendental_loop, following the existing pattern. The enum order matters: acos has to be the last entry, or kFunctions undercounts. I should check the enum declaration to confirm that.

The real work is the probe. The generic else branch probes edges meant for exp and log, such as 0x1.ep-1 and 0x1p1023. Those tell me nothing about the library's asin roads. The lanes header lists these cut points: 2^-55 and 2^-26 for the tiny shortcuts, 0.125 where the polynomial road ends, and 0.25 and 0.5 where the table's row indexing changes step. It also has the road boundaries 0.75, 0.921875 and 0.953125, 0.96875 where the square-root road begins, and 1, beyond which the function falls back to the library. So I give asin and acos their own branch. I put the logic in a small template helper, asin_probe, so it takes the existing uniform generator and probe_set stays readable.

The helper first probes both sides of each of those edges, plus the smallest normal. It then walks the table's intervals by high word, from 0x3FC00000 up to but excluding 0x3FF00000 in steps of 0x2000. That step is the finest granularity of the row lookup. For each interval it probes the lower edge and four points inside it, alternating in sign, because acos takes a different formula for negative x. Next come 1 - 2^-k for k from 1 to 53, which stress the square-root road where z becomes tiny and cancellation is worst. Last come random draws: uniform over [-1, 1], dense near ±1 above 0.96875, scaled down through 40 binades to reach the small-argument roads, and a few over [-4, 4] to cover |x| > 1, where the NaN result has to match the library.

I considered reusing the atan branch, but its roads are different, so that coverage would be misleading. The separate long-run checker gets a matching draw_asin with the same edge set. The startup probe only needs to be dense enough to reject a wrong kernel cheaply, while the long run explores far more inputs.

For testing, the probe has to accept both kernels on AVX2 and AVX-512 hardware, and the long checker should report "ok" for asin and acos at 2^21 inputs per level and at larger counts. It is worth confirming that ±0, ±1, infinities and both NaN payloads from the common head of probe_set come out bit-identical, sign of zero included.